Signed requests cannot send a body of their own. A POST that needs a JSON document as its whole body, with the other parameters in the query and only those parameters signed, cannot be made today. Signed requests also return no rate-limit information: their answers carry neither Retry-After nor the time a limit resets, and servers that send `x-rate-limit-reset` are not read at all. The library should let a signed POST carry a whole body under a chosen content type. Every answer should report Retry-After and, separately, the time the rate limit ends as a Unix time, so callers can wait exactly as long as needed.

Today `SignedRequest` passes no header sink to `Perform`, so a signed answer never learns about rate limits. Bearer requests use a `WaitHeaders` struct. `ReadHeader` fills it from two headers. Retry-After is read as digits or as a date counted from now, capped at 86400. `ratelimit-reset` is read as seconds, or as a Unix time when it exceeds a year of seconds, and is turned into seconds from now, also capped at a day. `Seconds()` then folds the two into one `retryAfterS`. The caller cannot tell which header it came from. A reset more than a day away is silently shortened. The `x-rate-limit-reset` header is not recognised at all.

I want two separate values in the answer. `retryAfterS` stays as it is. `rateLimitReset` becomes a `long long` holding the reset as seconds since the epoch. That is the natural unit for `x-rate-limit-reset` and for the AT Protocol's RateLimit-Reset, and an absolute time stays correct however long the caller waits before using it. So I replace `WaitHeaders` with a plain `HeaderValues` and drop `Seconds()`. RateLimit-Reset numbers up to a year of seconds become `time(nullptr) + number`; larger ones are kept as they are. Values longer than 12 digits are now ignored rather than mapped to a day. With no cap there is nothing sensible to map them to, and the `stoll` stays in range. Retry-After keeps its current handling: values longer than 6 digits become 86400, dates become a non-negative wait, and everything is capped at 86400. If both reset headers arrive, whichever line comes last wins, which seems acceptable.

`HeaderValue` currently takes names with the colon included. I'll pass bare lower-case names instead and require `line[name.size()] == ':'`, so a name only matches when the colon follows it directly. The three names are then checked the same way.

For the body, `CWeiboParam` gains storage for a content type and a body. The header comment states that a signed request then signs only its protocol parameters and the URL's query. `EncodeParams` in the wire builder puts the ordinary parameters into the query when `HasBody()` is true, even for a POST. The signing and body emission in the builder still need a look to be sure the body goes out unchanged under its type and stays out of the signature base.

Everything that reads the answer has to follow. `SignedRequest` now passes `&headers` and copies both values when the result is `HTTP_RESULT_OK`, the same way the two bearer functions do. `SHttpAnswer` gains `rateLimitReset`. `ExecuteBearerRequest` forwards it, and `ExecuteSignedRequest` now forwards `retryAfterS` as well. The Bluesky poller used to rely on `retryAfterS` containing the reset. It must now compute `rateLimitReset - now` and use that when it is non-negative. Otherwise it falls back to `retryAfterS`, and after that to doubling the interval. A reset already in the past gives a negative difference and so drops through to the fallbacks.

For tests, the existing bearer `/reset` case should now expect `rateLimitReset` near `time(nullptr) + 90` instead of a 90-second `retryAfterS`. A new signed test should set a JSON body, receive a 429 with an epoch `x-rate-limit-reset`, and check three things. The result is still `HTTP_RESULT_OK`, since any status counts as an answer. The exact reset time comes back. The echoed request shows `Content-Type: application/json` and ends with the body exactly as given.